During a deep partition search, the "Validating Partition ..." text is not where it should be. It ought to sit in the current-sector field, where sector numbers will appear, and the first progress tick ought to replace it. It should not linger in the status line or in any other visible label once scanning is under way. Separately, when the user stops a deep search, the window says nothing while the folders found so far are arranged. It should show "Loading tree, Please wait..." for that stretch and hide the message once the scan finishes, so the window doesn't look frozen.

The test starts a slowed sweep and checks that the sector label shows "number(something) " text. It says nothing about where "Validating Partition ..." goes. I want the start state to put that text in CurrentSectorLabel and keep it out of ScanStatusLabel. After the first ticks arrive, no visible QLabel under the dialog should still contain it. The status label should read from its "sectors  of  total " prefix. Searching every visible label with findChildren catches the text if it stays anywhere, not just in the two labels I know about. Collecting objectName values makes a failure point at the label that kept it.

For the stop path, the arranging of folders after the user answers Yes runs with no feedback. The view needs a label whose object name is "LoadingTree". It shows "Loading tree, Please wait..." while the tree is built and is hidden when scanFinished fires. The test finds it with findChild by that name, so the name is part of the contract. Arranging can be quick, so the test sets disk_->delayMs to 120 after clicking Stop so the work spans several event-loop turns. It then polls every 40 ms until finished has a signal or ScanRunning goes false, and records whether the label was ever visible with the exact text.

Some edge cases need care. The label has to be shown from the GUI thread before the arrangement blocks, or it may never paint as visible. It must be hidden on every finish path, stopped or completed, and I should check the normal-completion case too. After the loop, delayMs goes back to 0 and the existing finished wait stays. Then the test asserts loadingShown and that the label is hidden.